The test helpers' header doesn't match the project's formatting conventions. The access specifiers (public:, private:) sit at column zero instead of being indented by one space. The trailing comments on the ReceivedMessage fields are padded to a wider column than the formatter produces. Other files have similar drift, such as over-long lines and misaligned array initializers. We want the code to be exactly what the configured formatter emits, so a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In this header the recording helpers are CRecordingWindow, CRecordingCodecSink, CRecordingJpegSink and CRecordingAudioSink. All four put their public: and private: labels flush at column zero. The formatter's style puts access modifiers one space in, so every label here gets flagged. The ReceivedMessage struct has three fields with trailing "for 4026" comments: record, body and bodyWasNull. Their comments are padded out further than alignment needs. The formatter lines trailing comments up just past the longest declaration in the run, so the padding shrinks to that column. That column is set by the body vector.

I'm reformatting rather than hand-editing to some other style, because the goal is for the tool's output to become the reference. A partial fix would come back as drift the next time someone runs it. The same pass touches other files too. The fuzzer entry point has a MessageHeader::parse call that runs past the line limit, so it gets wrapped. The golden seventeen-byte array in the header test gets its columns realigned. I keep the byte values and their order exactly as they are, since that test pins the wire format.

Nothing semantic moves. Member types, declarations, comment text and the order of members all stay the same, and no logic is touched. So no new test is needed. The existing suite, the header golden-bytes test in particular, should pass unchanged. The meaningful check is that running the formatter over the tree now makes no further edits. I still need to look over the rest of the test and source files for the same at-column-zero access specifiers, and handle any I find the same way.